The customer-data step of the registration wizard exposes only its eleven boxes' texts; it gives no way to check that the mandatory fields are filled. Users can leave required company data empty. The step should check this, tell the user which field is missing when asked, and put the focus back in it.

Today the header of the customer-data page declares little beyond Data(), which returns the eleven texts as CustomerData. There is nothing for required-field validation, and nowhere to keep the boxes, the mandatory-fields note (lblCampiObbligatori) or the per-field input filtering. The privacy page is being fleshed out the same way, with real members and helpers, so this page needs its own state. I'll hold the boxes in a CustomerFields collection built from the new CustomerField line edit, which already filters input by an InputRule and emits Left when focus moves on. AddField and AddLabel create the controls, and MeasureLabelColumn sizes the label column against a PlacementSheet. A FormatGuard pointer is kept for format checks, declared forward only.

The public entry point is CheckMandatoryFields(tellUser). The tellUser flag lets the same check run quietly, probably from the navigation logic, or with a message. Tests should pin down three things: the first empty mandatory field gets the focus, the message appears only when tellUser is true, and a fully filled form returns true.